A power cut while the tool converts a video can leave the last lines of its .ini marker file cut short or padded with zero bytes. Today -u then refuses the marker as unreadable, and a rerun cannot finish the job, so the user has no way back to the original. A run killed half way also leaves the kill time as the file's last-write time, and neither -u nor a finishing run restores the time the file had before the first change. Two runs started together swap the file there and back. A torn tail should never block undo or finishing. The original time should come back. A second concurrent run should not undo the first.

Today the marker holds the original byte on its first line. An optional `video=SIZE NAME` line follows, and then one line per changed position: a decimal offset, sometimes with a space and that position's own original byte. `marker_parse` takes out-parameters for the first byte and a `MarkerOwner`, and calls back for each entry. Any malformed line makes the whole marker unreadable. The Undo test lists "36\r\n7" as one of the texts -u refuses. That is exactly what a crash leaves when the last line never got its CRLF to disk. The bytes that line records were never written, because each write waits for its record to sync, so refusing the marker over it blocks the way back for nothing.

I plan to let the parser report where a torn tail begins instead of failing on it. A last line cut short, or a run of zeros where the file system extended the file, possibly followed by whole lines that reached the disk after them, is dropped. Both -u and a finishing run truncate the marker back to that point before they append to it. I'm bundling what `marker_parse` returns into one head struct: `first_byte`, `owner`, and `torn_at`, which is -1 when the marker is whole. A complete line followed by a garbage one still has to be unreadable, so the unreadable case moves to "36\r\n7\r\nx". I'd rather do this than loosen the parser to skip any bad line. Only a tail can be torn by a crash, and damage in the middle still means the file cannot be trusted.

For the time, I plan to have the owner record the file's last-write time before the first change, on a `time=` line written as seconds and nanoseconds. The parse test pins a negative value, -12.000000005, which must read back as seconds -12 and nanoseconds 5. So the sign belongs to the seconds alone, and the fraction reads as a positive count of nanoseconds. Any helper that reads marker lines as offsets must skip `time=` lines as well as `video=` lines. That covers `listed_positions` and the journal-order test's line map. The batch comparison of folder and single-file markers can then only compare positions, since each copy records its own time.

Concurrent runs change too. The second run now ends with exit code 4, and the file stays at the shape the first run made. I sort the two codes because which run wins the lock is not fixed. It probably sees from the marker that this file was already converted from its first shape, and so stops instead of swapping it back. The test now expects `rewritten(f.original, f.headers, c.target)` rather than the original.

The torn-tail test kills a run at half the headers and appends four kinds of tail. Two are cut lines, "1234" and "4567\r". One is 4096 zeros. The last is a partial line, 3000 zeros and then a complete line. Each tail is tried with -u alone and with a finishing run followed by -u. The finishing run must leave every header listed exactly once, which shows the truncation happened before new lines went in. After -u the original must be back and the marker gone.

The time test sets the file's time 400 days back and kills a run half way. It checks that the time moved, then that a finishing run and -u each restore it exactly. It runs once with a finish first and once with an undo alone.